Players can only reach a puzzle in a group by stepping through the puzzles one after another. A group holds 60 or more puzzles, so getting back to, say, puzzle 37 is tedious. Nothing shows which puzzles are already solved, or whether they were solved alone or with help.

I want a chooser for the current group. It should show every puzzle as a tile, marked unsolved, solved with help, or solved alone. It should work by mouse, arrow keys or a typed number, and Escape should cancel. It should open from the main window and straight from group selection, and the chosen puzzle should be kept over a restart.

Today the playthrough test has one job. For each shipped group it plays every puzzle by mouse, through a shared row generator and a shared helper, `playEveryPuzzle`, that sets up the window. I am about to add tests for the chooser, and they need the same kind of setup: a program folder whose group 0 is a copy of a shipped group. So I am keeping that setup in this file. A small helper copies `BrickN.gam` over `Brick0.gam`, and the test builds its own group rows up to `kGroupCount`. The playthrough loop now lives here too. It silences sounds, drops fades, checks there are at least 60 puzzles, and stops at the first failing puzzle, naming the group and the puzzle number in a warning. The target cells for each piece come from the file piece, with its x and y scaled by `kBrickScale`, and then `cells()`.

The chooser itself is what the player needs. The test should pin down its behaviour rather than its looks. The simplest check is the current tile and the value `ShowChooser` hands back, and I can drive it with `whenOpen<TFormChoose>` and key clicks on the tiles widget. The cases I care about are these. Enter at once picks the first unsolved puzzle. Arrows stop at the edges instead of wrapping. A typed number selects, so 3 then 7 gives index 36. A digit that would run past the end starts a new number, and Backspace removes a digit, so 5, 9, 9, 4, Backspace, 1 ends on 91. The last number, 130, must be reachable. Escape returns false and leaves the passed-in puzzle untouched. In every case the tiles must have focus and the current tile must be inside the scroll viewport, because with 130 puzzles the rows beyond the sixth lie outside the rows first in sight.

The marks also need an edge case. When every puzzle is solved, there is no first unsolved puzzle, so the current tile should start on the puzzle that was shown. A constructor check with 130 solved and 77 shown covers that.

For the real game I use the shipped first group. I record progress on puzzles 0 and 2 as solved alone and on 1 and 4 as solved with help. Then I press the choose key on the main form. The dialog must fit inside the window size. All 60 puzzles must be in sight with no scrolling. The labels must read the group name and "4/60". The start must be on index 3. The star marks are easiest to check by counting gold pixels per tile. There should be none on unsolved tiles, an equal small count for the outlines on 1 and 4, and a larger equal count for the filled stars on 0 and 2. A click on tile 37 has to set `settings.lastPuzzle` to 36. A fresh `Window` on the same folder has to open at puzzle 36, which proves the choice survives a restart.

The selection dialog is the other way in. Pressing the choose key there, or the Choose button, confirms the group and then opens the chooser on it. To test that without a second modal, I replace `form.showChooser` with a lambda. It records the group name it is given and answers with puzzle 2. Then `currentGroup` must be 1, the name must be "Wall with Hole (One Set)", and the game must be on puzzle 2. For this I make a second group file by copying `Brick0.gam` to `Brick1.gam`.

Beyond this file, the chooser form, the `Solved` marks, the progress record, the key constant and the hook on the main form all still need to exist. Other tests probably need their includes adjusted as well.